The watercolour effect is slow on large pictures because it still walks every pixel on one thread. It should use the same fast, multi-core path as the other effects, yet give exactly the same bytes, seeded noise included, as the pixel-by-pixel reference.

Today `CWaterColorImageEffect::ProcessSelf` loops over rows and pixels itself. For each pixel it converts to YCbCr, maps luma through `mReducedLevels`, adds `Noise` of amount 1 to that luma only and converts back; after the loop it calls `Blur2Rgb` once. That makes one draw per pixel, in row order. The base class now has `RemapYCbCrNoisy`, which keeps a by-pixel reference path and otherwise runs rows in bands through `ForRows`. It takes the per-pixel draw count into account, probably so each band's noise lines up with the single-threaded sequence. I could wrap the old loop in `ForRows` as posterization does. But then the noise order and the row conversion would be mine to get right, so I'd rather express the effect as a remap.

The remap only sets y to `table[y]` and leaves cb and cr untouched. Noise goes on Y with amount 1, and the Cb and Cr amounts are 0, so there is exactly one draw per pixel, matching today's order. `Blur2Rgb` already picks its own path. A test should re-seed the generator, run the effect with `SetReferencePath(true)` and `false` on an odd-sized picture, and compare every byte, including pictures too small to blur.